The engine windows should share one adjustable text size, but the red "wrong" and green "right" text in the review, end-of-test and question windows uses fixed colour styles. That coloured text should follow the shared zoom like the surrounding text, so users who enlarge text can read it.

Today the review form sets YourLabel to "color: #a00000" and CorrectLabel to "color: #006400" as plain style sheets. The question form and the end form use the same two colours, the question form through its own RightColour and WrongColour constants. Style sheets do not combine with fonts set by other code, so a colour-only sheet probably clashes with a shared zoom that changes widget fonts or styles. The engine now holds one zoom object that every window shares, and these coloured widgets have to follow it.

Rather than keep the constants in each file, I will have a shared helper that builds the right or wrong style for a given widget. It takes the widget so it can probably include that widget's current text size along with the colour. The review labels, the end form's verdict label and the question form's answer buttons and VerdictLabel all switch to it, and the question form's local constants go away. Colours must stay as they are. A test should check that the verdict and review labels keep their colour after a zoom change and also grow with the other text.